The end-to-end test machine carries its own copies of helpers that other tests also carry. These cover building the low-level-emulation game info, turning a 32x32 tilemap into a text page, and decoding a reference PNG with stb_image, including defining the stb_image implementation in this file. The same logic is pasted into the CPU test-ROM suite and the screenshot test, so fixes drift apart and several translation units compete to provide the image decoder. I want the e2e machine to rely on the shared test-support helpers, with the same behaviour as today.

At present the e2e machine defines make_game_info by hand, filling title_id "e2e" and the three lle_* callbacks. It builds screen_text by walking 32 rows of 32 VRAM words from word_base, masking with 0x7FFF and keeping printable ASCII. load_png reads the file bytes, calls stbi_load_from_memory with 3 channels, and packs RGB into 0xRRGGBB only when the size is kWidth by kHeight. For that it also defines STB_IMAGE_IMPLEMENTATION. The screenshot test does the same, and so do the CPU test-ROM suite's screen_text and the rom-choice test's SHA and write helpers. The duplication is the real problem. The stb implementation defined in more than one test file is a link-time hazard once those files end up in one binary.

The shared support library now has tilemap_text taking a raw vram pointer and word base, plus a PNG loader that fills a Picture with width, height and packed pixels. So screen_text becomes a single call, passing g_snes->ppu->vram and word_base. load_png returns an empty vector when loading fails or the dimensions aren't kWidth by kHeight, and otherwise moves picture.pixels out, which is why I need <utility>. The game info comes from lle_game_info("e2e"), which I expect fills the same fields the hand-written version did. That still needs a check against its definition. I could have kept a local wrapper around stb here, but then the implementation define would stay in this file and keep clashing with other users. Routing everything through one loader fixes that.

STB_IMAGE_WRITE_IMPLEMENTATION stays, because write_png still uses stb_image_write directly. Only the read side moves.

Edge cases to keep: the old tilemap in the CPU suite indexed 0x7C00 + offset without masking. The shared version masks with 0x7FFF, which gives the same result for that base. For PNGs, a missing file, a decode failure and a wrong size must all still give an empty vector. The packed pixel layout must stay red in bits 16–23, so comparisons against render() are unchanged. The screenshot test now unpacks those bytes per channel, so the layout matters there too.

Tests: the existing e2e screen-text and screenshot comparisons should pass unchanged. That pins tilemap_text's output format and the PNG pixel packing. The rom-choice test's sha_ now comes from sha256_hex and should still match the launcher's verification. Beyond that, the whole test binary should link with exactly one stb_image implementation.